The "Center Camera" command in the View menu is bound to F7, but F7 already flips alternate rooms, so the key clashes and centering from the keyboard is unreliable. Center Camera needs a free key of its own, and the controls help should list it.

In the kActions table, the CenterCamera1 entry ("&Center Camera", "Center the camera on the room") has the shortcut "F7". The controls help text lists F7 as "flip alternate rooms" and lists Center Camera with no key at all. Two actions on one key is ambiguous, and probably only one of them, or neither, fires. The nearby function keys are taken: F6 is Lighting, F7 flips rooms, F8 is Go To and F9 outlines portals. So moving to the next key down or up would just cause a new clash. I pick F12. It stays a single function key like its neighbours, and I know of nothing else on it, though I should still check the remaining actions in the table for a duplicate.

Only the shortcut field changes. The menu, label, status tip and CenterCamera1Click handler stay as they are. The help line becomes "F12, Center Camera" so the key can be found. The existing WindowView test checks the shortcut equality, so it must now expect F12, with a note that F6 is Lighting so nobody moves the key back into a clash. It still triggers the action and checks that the zoom returns to 0.